The editor's open always reports success, even when the platform cannot make the window (no display, a parent that is gone). It is left half-built, with the host link and controls wired up. A failed window should be reported as a failed open, leaving nothing behind, so a later open can still succeed.

Right now SkinthunderEditor::open builds the frame and adds the main container. It registers itself as mouse observer and keyboard hook, then calls newFrame->open(parent, platformType) and ignores the answer. After that it sets open_ and requests a display update. The header comment even promises it always answers true. So when the platform refuses the window, the editor claims to be open and keeps the frame. The link still points at it and the control registry stays filled, which the host cannot tell apart from a real open.

I'll check the frame's open result and, on failure, undo what this open has done so far. That means releaseWindow, link_->disconnectEditor and registry_.clear, then return false, and the header comment has to say so. I undo it in place rather than only returning false, so a later open starts clean and does not run into a leftover frame or a double registration. The test should open with kX11EmbedWindowID in a program without a window system. It should expect false, isOpen false, no frame, no link editor and an empty registry. Then an offscreen open should succeed and fill the registry back to 204 controls.